The view's data exchange repeats itself. ReadFloat and ReadInt are two copies of one routine that differ only in the parser and the warning text. Each of the five actions that read the form (run selection, duty check, view spec, save result and switching the acceleration mode) repeats the same few lines: read, bail out on failure, store into m_values. A fix to any of these in one place can easily be missed in the others. The aim is to write each of these steps once, with no change in what the user sees or in which field gets the focus. The comment in ReadForm about read order should also be worded more plainly.

Today ReadFloat parses the edit's text with ParseFloatField and ReadInt parses it with ParseIntField. Each returns an optional. When the optional is empty, each function warns through m_messages, gives the edit focus with Qt::OtherFocusReason, selects all its text and returns false. When it holds a value, each writes the value out and returns true. The only differences are the parser, the value type (float or std::int32_t) and the text, "숫자를 입력하십시오." or "정수를 입력하십시오.". The actions have the same kind of copying. DoSelection, CheckModelDuty, OnViewSpec, OnSaveResult and SetAccelMode each call ReadForm, return when it gives nothing, and otherwise copy the result into m_values.

For the number readers I want one template, ReadNumber, generic over T. It takes the edit, the output reference, the already-parsed optional<T> and the warning text. The two public readers stay, and each becomes a one-line call that passes its own parser result and message. I leave parsing at the call site and do not pass a parser function, because the two parse functions likely differ in signature, and handing over the optional keeps the template trivial. The declaration goes in the header next to the readers. Because ReadNumber is a member template defined in this file and used only here, implicit instantiation in this translation unit is enough.

For the form I add UpdateValues. It calls ReadForm and on failure returns false without touching m_values. On success it moves the result into m_values and returns true. The move is why I include <utility>. The header comment should state the contract: false, and m_values as it was, when reading stopped. SetAccelMode depends on that. On failure it resets the two radio buttons from m_values.move.accelMode, so m_values must still hold the old mode. On success it sets the new mode and calls ShowForm, the same as before. The order matters there. UpdateValues writes m_values first, and the mode is assigned after it, so the freshly read form does not overwrite the mode.

I also considered having ReadForm write m_values directly. I reject that because ReadForm builds a copy on purpose. It reads edit by edit and stops partway, and writing straight into the member would leave a half-updated m_values after a failed read. Building a full copy and committing it only on success keeps the update atomic. DoSelection keeps returning false when reading stops, which matches its "false when it stopped on a message" contract.

The ReadForm comment currently speaks of "the form's order of old". That phrase is unclear, so I reword it to "a fixed order". The point is unchanged: the read order decides which of two bad fields the user hears about. Elsewhere in the project, the SVG rendering helper gets a similar tidy-up and the CLI run functions only gain comments, but they do not touch this view.

Tests should pin down several behaviours. A non-numeric float field shows the number warning, a non-integer int field shows the integer warning, and in both cases the focus lands on that edit with its text selected. With two bad fields, only the first in read order is reported. After any failed read, m_values is unchanged. In particular, a failed mode switch leaves both the mode and the radio buttons as they were, while a successful one applies the new mode on top of the freshly read values.